The headless planetarium test spells out raw key codes: 27 for Esc and 0 for the prefix before a special key. The other programs read keys the same way, so these magic numbers are scattered around. They should use the library's named key codes, so the test matches the key-reading code and stays readable. The test also includes headers for the planetarium modules it depends on. Those modules are being reorganised, and the includes need to follow.

In EachKeyMovesTheModelTimeOrZoom, the scripted loop takes the next code from the script. When the script runs out it falls back to 27, meaning Esc. When it reads 0, it takes the code that follows, the same way PollKey handles the prefix before a special key. The wingraph header is gaining a named constant for that prefix alongside kKeyEsc. PollKey, the key queue and biorhythm's ReadKeyCommand are all switching to these names. The test should use the same names, so it plainly reproduces PollKey's two-step read rather than a coincidental 0.

The planetarium sources are also being split up. Time handling moves to a model_time header, HandleKey and PollKey now live under view_keys, and DrawFrame goes elsewhere, probably a frame header. The test's includes must follow. I keep the loop's behaviour identical: the values are unchanged, so the existing screenshots and key sequence still pin down the same outcomes.